The report designer can edit only the report's main page. A template can now carry sub-pages, which sub-report objects print, but the designer gives no way to see or edit their bands. A user who places a sub-report has nowhere to lay out what it prints. I want each sub-page edited on a tab of its own above the bands, alongside the main page, with the same band and object tools. Undo and redo must keep working across the pages. Save must store the whole template, every sub-page included.

Today the designer holds one working template, templ_, and EditedTemplate returns it directly. Every band and object command, the canvas, and the undo steps work on templ_.bands, which are the main page's bands. Sub-pages live in templ_.subPages and nothing in the designer reaches them. Teaching every command and the canvas about a "current page" would touch a lot of code. Instead I keep templ_ holding the shown page's bands as its own bands, swapped with that sub-page's bands. Everything that already edits templ_.bands then works on the sub-page unchanged.

A helper, whole(), swaps the bands back to give the real template. I track the shown sub-page in page_, with -1 meaning the main page. EditedTemplate returns whole(templ_) through a mutable cache whole_ when a sub-page is shown, so callers keep getting a reference. Undo steps must store whole templates. Otherwise undoing on a different tab would write one page's bands into another. So edit() compares and records whole(templ_), and canvasEdited converts its "before" the same way before a shared pushEdit.

apply() takes a whole template and re-derives the shown page. If that sub-page no longer exists, for example after undoing the sub-report that created it, the designer falls back to the main page. It also drops selection refs that are no longer valid. ShowPage switches tabs, clears the selection and selects the first band. The tab bar needs refreshing after every edit and apply, and the tab-bar slots go in the header. New sub-pages also need names, and object names must stay unique across all pages. Tests should cover these things:
- The tab bar is hidden until a sub-report is added.
- Adding a sub-report creates a named sub-page.
- Edits on a sub-page land in subPages rather than bands.
- Undo on another tab restores every page.